The device-input tests build their own rig: a processor whose array input is a simulated array running real-time callbacks on the device's thread, driven like a host with paced blocks, periodic device-timer ticks and per-channel output energy. Other tests need exactly that harness, for example around device formats and latency reporting, and copying it would let the copies drift in pacing, channel count or setup. I want the harness shared so any test can drive a processor against the simulated array. This suite should keep its long host blocks and behave exactly as it does now.

Today the test file defines `DeviceRig` locally. Its constructor installs a device factory that makes an `AudioDevice` over a `SimulatedArrayDeviceType`, sets the order (default -1), selects `arrayName` as input, and prepares at a 48 kHz `hostRate` with `hostFrames` of 2048. It then delivers pending notifications and resets the counts so the tests start clean. `hostBlock` clears an 89-channel buffer, runs `processBlock` and accumulates total and per-channel energy. `play` runs blocks for a wall-clock duration, ticks `runDeviceTimer` every 200 ms by the clock rather than by block count, and sleeps one block's worth between callbacks. The destructor releases resources.

None of that is specific to this suite except the block length. The long blocks exist because the host counts as playing for eight of them, which leaves room for a slow build. Everything else is generic harness. Other processor-plus-device tests probably want the same thing, so I'll lift it into a shared support header alongside `ObservedProcessor`, in the `test` namespace. The block length becomes a constructor parameter, and the simulated array's name becomes a shared constant. Keeping the name in one place matters because the factory and `setInput` must agree on it. Here `arrayName` simply becomes an alias of the shared constant, so the rest of this file does not change.

I could instead have moved a few free helpers out, such as the energy summing and the pacing loop, and left the struct here. But the state is intertwined: the processor observes `notes`, the factory captures `this` to reach `type`, and `play` needs `lastTick`. Splitting that across a struct and helpers would scatter ownership. A base struct that owns all of it, with a thin local `DeviceRig` that forwards the config and order and passes the 2048-frame block length, keeps every call site (`rig.processor`, `rig.play`, `rig.channelEnergy`) unchanged.

Some details have to line up. The buffer must be sized from the block-length argument, not from a constant. Otherwise the buffer would not match what `prepare` was told. `play`'s sleep must also use the configured block length. The rate still has to be reachable from the test body: the stop check sleeps ten blocks' worth before ticking the timer, so the base exposes `hostRate` as a static member and this file spells it `DeviceRig::hostRate`. I'm renaming the local constant to `hostBlockFrames` so it reads as this suite's choice and probably doesn't shadow a name in the base. The member order in the base matters as before: `notes` must be constructed before the processor that observes it, and `type` before any device is made. The order default of -1 has to survive, since tests construct the rig with just a config.

Other files are shifting at the same time. `AudioDevice::open` now reads its format under the gate and closes again if the format changed while opening, and latency is reported outside the processor's lock. Neither should alter what this rig does. The rig still calls `setOrder` and `setInput` before `prepare`, then delivers notifications, so any latency report those setters now trigger is absorbed before `notes` is reset. I'd still check that no notification lands after the reset.

The existing tests are the pin. Opening while the host plays, closing once eight blocks pass without a callback, output energy where real time is kept, and per-channel energy should all pass unchanged against the shared rig. The `keepsUpInRealTime` guard remains local, since it is about this suite's expectations rather than the harness.